The MySQL face's statement rewriting reads quoted runs in text it has already translated for its data source as MySQL would. Inside a single-quoted run, a backslash is taken as escaping the next character. The translator does not write text that way. Quotes are doubled, there is no backslash escape, and no comment is left. So a literal ending in a backslash, or an E'...' literal, can make the bracket-depth walk, literal-end search, LIKE rewriting and marker counting misjudge where a run ends. They then edit or count inside strings, or miss tokens outside them. These routines should read the written text the way the source does.

Today walkDepths keeps its own quote state. It tracks one of three quote characters through isQuote and a flag for a backslash inside a single-quoted run, and it gives -1 to every character inside a run. literalEnd likewise skips the character after a backslash before it looks for the closing or doubled quote. Other callers do the same: replaceAllPairsOutsideQuotes passes SqlDialect::MySql, and countOutsideQuotes is called without a dialect. All of them read the output as if it were still the application's MySQL input. But the translator has rewritten it as DB2 reads text. Any backslash left in it is an ordinary character, or one of the two E-string forms, \\ and \000. A literal such as 'C:\' then looks unterminated under the MySQL rules, and everything after it changes sides.

I want one definition of how written text is read: a named constant, kWrittenTextDialect, set to the Db2 dialect, passed to the existing SqlRunScanner. I prefer that to tuning the hand-written loop again. The scanner already knows where runs open and close for each dialect, and each routine would otherwise drift on its own. walkDepths becomes a loop over the scanner's offsets. Each offset outside a run gets the bracket depth, with a closing bracket taking the outer level. When the scanner says the offset is a quote, it gets -1. The gaps between offsets lie inside runs, so a small helper visits them with -1, and it must also cover the tail after the last offset. The early return on the first true visit has to hold across both paths. literalEnd just drops its backslash skip and keeps the doubled-quote rule.

The other callers need the same treatment. replaceAllPairsOutsideQuotes passes the constant, and its header comment changes to match. bindLikeParameters counts markers with the constant. The comment at the top of the text routines drops the backslash rule. There is a related gap: the translator can write an E-string after LIKE, so the Postgres ILIKE pass needs a token for `" LIKE E'` besides the plain one. I'll check that the scanner with the Db2 dialect really treats E'...' so that its \\ stays inside the run.

Tests should cover a few cases. A literal ending in a backslash followed by a bracket must get the correct depth. Doubled quotes must stay inside a run, in all three quote kinds. The tail after the last run must be visited, and a visit answering true inside a run must return that position. A `?` inside a backslash-bearing literal must not count as a marker. And `" LIKE E'` must become ILIKE.